The demo seeding puts shop01's accepted order on today. Before nine in the morning, "발주입력" proposes today as the delivery date, so a demo user's first order lands on that already-accepted order and is locked. The seeded accepted order should sit on a day that doesn't block a fresh order at any time of day. The seeding summary should report the date actually used.

SeedDemo builds the accepted OrderKey for the receiver and kDemoOrderer1 from today's ISO date, and the summary line prints that same date. ProposedDeliveryDate returns today until the exact time of day passes 09:00:00 and tomorrow after that. So from midnight until nine, the proposed date collides with the accepted order, and the order window opens on a sheet the supplier has already accepted. After nine there is no clash. The demo therefore behaves differently depending on when it is run, which is exactly what a demo should not do.

I considered seeding on tomorrow, but after nine that becomes the proposed date, so it only moves the clash. Yesterday is never proposed, so I'll compute an acceptedDate from today.addDays(-1) once and use it for both the key and the printed summary. That keeps the output truthful. The marker setting keeps today's date, because it records when the seeding ran, not when the order was placed. The delivery rows seeded afterwards probably tie to that order or date and still need a look to make sure they stay consistent. A test should check that the seeded accepted order is keyed on yesterday, and that no accepted order exists for today for shop01.